Several PX10 configuration classes each carry their own private helper that truncates an int to its low byte before it is written into a record byte. The device, CBE rule and onboard output circuit configurations each define the helper in an anonymous namespace. The GSM items and another setter spell out the cast inline, and so does the record's own word setter. Setters that write a byte into a record should all truncate the same way through one shared definition, so the storage rule lives in one place and cannot drift between classes.

Right now this file has a local `Low(int)` in its anonymous namespace that returns `static_cast<unsigned char>(Value & 0xFF)`. It feeds every byte setter: the `PX10_DEVICE_BYTE` macro, `SetSingleCBERule`, `SetAction` and `SetRuleMaskByte`. The CBE rule configuration and the onboard output circuits each define an identical `Low` of their own. The GSM byte macro, `SetByteValue`, and the low half of `TPX10ConfigRecord::SetWord` write the same expression inline. Nothing here is broken. It is one rule, "a record byte stores the low eight bits", written out in six different places.

My plan is to put an inline `LowByte(int)` next to `TPX10ConfigRecord` in its header, with a short comment saying it is the low byte as a record stores it. Every setter then calls that. I considered making it a static member of the record class, or adding an int overload of `SetByte` that truncates by itself. A free function keeps the truncation visible at each call site. It also leaves `SetByte`'s unsigned char signature alone, so an accidental int argument doesn't quietly pick up a new overload. Renaming to `LowByte` rather than keeping `Low` avoids a clash with the anonymous-namespace copies while I remove them. It is also clearer in a header that many files include. The high half of `SetWord` keeps its explicit shift and mask, since `LowByte` covers only the low byte.

Behaviour should not change at all. Values from 0 to 255 pass through unchanged. Larger values and negative values wrap exactly as before: -1 stores 0xFF and 256 stores 0. I still need to check that each of these source files includes the record header directly or through something it already includes, so `LowByte` resolves. A small test should pin `LowByte` at 0, 255, 256 and -1. It should also round-trip one setter through the device configuration, for example `SetAction` with 0x1FF read back as 0xFF, so the truncation stays tied to what actually reaches the record.